Opening a MIDI file that holds no notes (only its header), or one too long to play, replaces the piece that was open with an empty one. Instead, such a file should be refused before anything changes. The open piece should keep playing, the player should get a plain message saying why, and no converted file should be left beside the refused one.

Today OpenMidiFile converts the chosen file to MidiXML, moves the chosen piece into c.piece and starts reading. Only afterwards does the reader find that there is nothing to play, or that the piece runs past the longest allowed time. By then the open piece is already gone, and the .midxml made for the file sits next to it. The MidiXML open path has the same flaw. I want a trial reading first, in a quiet HeadlessPort with default settings but an empty TimeUnitsPerBar, so its messages don't reach the player. The trial decides whether to refuse. If the reading said kTooLongMessage, I refuse with a sentence that wraps that message. If it said kNotMidiXmlMessage, I pass that on. If the step counts come to zero, I say the file holds no notes.

Checking before c.piece is assigned keeps the current piece intact. Checking inside the normal reading would be too late. For the MIDI path I also remove the converted MidiXML, ignoring any error. The test should open a two-step piece, then try a header-only file and a file whose delta time is huge. For each it should pin the exact message, the unchanged path and step count, and that no "name.midxml" sibling exists.